Reading a form can lose values that depend on other properties. A gauge value, up-down position or track-edit value can be clamped against limits not yet read, and a list or combo item index against items not yet there. Values should come back as they were written.

The setters check values the moment they arrive. TbsSkinGauge::SetValue clamps to FMinValue/FMaxValue, and TbsSkinUpDown::SetPosition drops anything outside FMin..FMax. An item index past Items()->Count() turns into -1. The stream order decides which comes first, so a value read before its bound is cut short or lost. Reordering the published properties would be fragile and would not help the combo, whose items may still follow. Instead, while the control is loading, each setter keeps the raw value, and Loaded applies the check once everything is in. Several controls need the same question about csLoading, so I put a small inline bsLoading in this shared header.

In this header I also want a comment on IsSkinDataNameStored explaining why it always returns true. The private: line directly above it goes, so it falls into whatever access section precedes it.

Tests should stream a value ahead of its maximum and an index ahead of its items, then check both after Loaded. They should also check that an out-of-range value is still pulled in once loading ends.